The main window does not guarantee that each Alt+letter shortcut leads to exactly one place. A top-level menu and a visible button can claim the same underlined letter, and then the key reaches only one of them or cycles between them. Every Alt+letter of a menu title or visible button should be unique, and this should stay true as new controls are added.

Nothing today checks the Alt keys of the window as a whole. Captions are written one at a time, so a menu title and a push button can both mark the same letter with an ampersand, and nobody notices until they press the key. The window is probably gaining more commands, such as CSV import and export, so the chance of a clash grows. I want a test in the window's suite that fails and names both captions.

The test takes the texts of the menu bar's top-level actions and the push buttons that are visible to the window. It turns each text into its key with QKeySequence::mnemonic, skips captions that have none, and keys a QMap on the combined key. Items inside a menu are left out, because their letters only apply while that menu is open. isVisibleTo skips buttons on pages that are not open, so I check only the window as it first appears. Two controls with the same caption may share a key, since that is the same command twice. The message prints both captions. It needs the QMenuBar include.